When new mail is fetched over IMAP, the provider accepts whatever messages the server returns in answer to a batch fetch, including mails it never asked for. If a server sends extra mails, or one with a very high UID, that mail gets handed over. Every requested mail after it then looks older than the last handed-over UID and is silently dropped. Only the requested mails should be taken.

In fetchNew, handOver only skips a FETCH answer when it has no UID or no source, when its UID is not above lastUid_, or when the provider is stopped. Anything else is queued as a Reading and moves lastUid_ forward. So an answer for UID 9 that arrives between 5 and 6, when we asked for 5:7, sets lastUid_ to 9. Then 6 and 7 fail the `<= lastUid_` check and are lost. A server could also stream unrequested mails without end, and we would read every one. The existing comment already allows for an open range returning the newest message. That case is handled by the lastUid_ check, but it does not cover a UID outside the range that is still higher.

The fix is to accept only UIDs that belong to the current batch. The batch vector is built a few lines later in the loop, inside the scope that calls client.fetch. I'll hoist it to a variable declared before the lambda and assign it on each iteration. The lambda captures by reference, so it always sees the current batch. Because uids is sorted, the slice is sorted too, so binary_search is enough. This also holds when the suspect path shrinks the batch to a single UID. The check has to come before lastUid_ is touched. A test should script a server that replies with 5, 9, 6, 7 and 4000 to the fetch, then check that exactly 5, 6 and 7 are handed over and that lastUid() ends at 7. To make that possible, the fetched helper in the test needs to move out of newMailScript so the test can call it directly.